A dialog that embeds the preview panel has no way to give it a starting mix. The panel only takes its mix from the filter specification, so a dialog that wants to open with a particular mix, for example a circular vignette with its own margin and sharpness, cannot show it. Dialogs need to hand the panel a mix and see it straight away in the mix list, both sliders, the mix label and the greyed state. The specification must stay unchanged until the user confirms with OK, so that Cancel still leaves the filter as it was.

Right now CPrevControl keeps its own m_MixSpec, exposes it through GetMixSpec, and UpdateFilSpec copies it into the CFilSpec along with the seed. The only way to change it is through the panel's own controls. A host dialog therefore cannot preset it. What is missing is a setter that puts a mix in m_MixSpec and brings the controls in line with it.

For SetMixSpec I store the mix first and then, if the controls exist, refresh them. I set the margin and sharpness sliders with SetSliderQuietly, because a plain setValue would fire the change handlers and register as a user edit. FillMixCombo selects the geometry in the list, WriteLabels redraws the "Mix N%" text, GreyUpdate enables or disables the controls that depend on the geometry, and Invalidate redraws the preview. The setter does not touch m_pFilSpec, which keeps OK as the only point that writes the specification. If m_pDlg is still null, the setter only stores the mix. That is enough, since Init builds the controls from m_MixSpec, so a call made before Init still shows up. I could also have written straight into the CFilSpec and let Init read from there, but that would break the rule that only OK writes the specification.

The test builds a panel on a host dialog and sets a circular vignette with sharpness 80 and margin 20. It then checks these things: GetMixSpec returns that mix, the combo index matches MIX_CIRCULAR_VIGNETTE, both sliders hold their values, the label reads "Mix 20%", and the sharpness slider is enabled. It also checks that the specification still equals a default CMixSpec until UpdateFilSpec runs and equals the vignette after it, and that no message box appears. That pins down both the display and the "only OK writes" rule.

Some housekeeping comes with this. The local Press helper in this test file belongs in the shared test helpers next to DragSlider, which also means including QMouseEvent there. Once it is there, I remove the copy here so there are no duplicate definitions. The header also needs a short comment explaining that the setter's mix replaces the specification's as the starting point and is kept by UpdateFilSpec.